A piece longer than every stock bar is refused today, because splicing is not supported. Rebar lists often hold such long bars. They should be planned as segments joined by the allowed joint method. Each steel's plan should then report those layouts, the steel used in overlaps, and the joint count. It should also say whether its lower bound still proves optimality.

GroupPlan today describes one steel's plan: the patterns, the piece and stock weights, the time spent, and a boundMm that reads as an outright bound. Once long bars are cut into segments, the patterns carry those segments as ordinary cuts. They show up in pieces and piecesMm with labels like "KL1-1/2", but nothing in the plan says which bar they came from or how they were joined. So I want GroupPlan to hold the SplicedBar layouts, the overlap millimetres (already inside piecesMm, so totals don't double-count), and the joint count.

The bound is subtler. With a fixed segmentation, the bound only covers cuttings of those segments. I'll move BoundScope out of the problem header into the joints header next to JointSettings. That way GroupPlan can use it without pulling in the problem header, so the include goes to long_bar.h. It defaults to AllSegmentations so plans without long bars stay unchanged. Tests should check that a steel without long bars keeps AllSegmentations and zero joints. They should also check that overlapMm is counted within piecesMm.